Children are started in more than one way today. The launcher has its own spawning code, while the helper runners in the child-process module each fork and exec by hand with their own pipe and process-group setup. That duplication makes the rules for starting a child, such as resetting signals, redirecting standard input and output, and registering helpers before the reaper can see them end, easy to get out of step. I want a single start path shared by the launcher and the helpers. The query that exists only so a test can check whether a pid is a helper should go, along with its test.

At present the launcher's `RunProcess` calls its own `SpawnChild`. In normal builds that is a `clone` with `CLONE_VM | CLONE_VFORK` on an mmap'd stack with all signals blocked, and under ThreadSanitizer it is a plain `fork`. Separately, `qmChildProcess::Run` and `RunShellWhile` each `fork` under `HelperMutex`, `dup2` a pipe onto stdout (and /dev/null onto stdin, plus `setpgid`, in the shell-while case), call `PrepareExec` and `execv`. That gives three copies of "start a child", and they only agree by convention.

I want one `qmChildProcess::Start(argv, Setup)`, where `Setup` carries an optional stdin fd, an optional stdout fd and `own_group`. The launcher calls it with an empty `Setup`. The helpers go through a private `RunHelper` that takes the lock, calls `Start`, inserts the pid into `Helpers()` in the same step and then reads through a `take` callback. This keeps the invariant `ReapOrphans` relies on: a child that ends while the lock is held and is not registered is no helper. I update that comment so it no longer names `Run`. Passing fds through `Setup`, rather than keeping the `dup2` calls in each caller, matters because in the shared-memory start path the child may only do async-signal-safe work before `execv`, so all of that work belongs inside `Start`.

`IsHelper` only existed so `CommandRunsAsAHelperChild` could observe registration. That test also polled files and leaned on timing. I drop both, and the `ChildProcess.h` include in the test file goes with them. The output-capture test `StringAndVoidFormsGiveTheWholeOutput` stays and keeps covering stdout capture through the pipe. Registration is now guaranteed structurally by the lock around `Start` and the insert. Probably the launcher and helper tests should still confirm that a child that cannot exec ends with status 127.